The file-state and file-reading code depends on Qt only for its integer types (qint64, quint64, qsizetype), and its header includes QtGlobal. This low-level filesystem layer should build without Qt and use standard C++ fixed-width integers, while behaving exactly as before.

Today FileState keeps its device, inode, size, times and digest in quint64 and qint64, and its header includes QtGlobal just to get those names. FileState::of casts the byte count to qint64, and digestOf wraps the std::hash result in quint64. Qt's 64-bit types have the same width and signedness as std::int64_t and std::uint64_t, so I can switch to those from cstdint without changing any stored value. That lets this layer build and be tested without Qt. I am keeping each cast as a cast and only changing the type it converts to, because changing the conversions themselves would mix a behaviour change into what should be a pure type swap.

The same swap has to happen in several other places. The header declares the fields and digestOf. fromStat does the stat conversions, where the nanosecond arithmetic stays in 64-bit. readAllInSlices and its progress callback also change. In the in-place writer, qsizetype becomes std::ptrdiff_t. The std::min(kSlice, size - written) call needs both arguments to have the same type, so kSlice has to be std::ptrdiff_t too. I still need to check that. That file also uses said() from said.h, which is probably Qt-bound, so it moves to say() from messages.h. Callers that pass or store these values, and lambdas declared with qint64, need a look. Tests only need to confirm that sizes, times and digests come out the same as before.